The installer cannot tell ahead of time whether the target volume has room for a package. It learns only when a write fails partway through. It needs a portable way to ask how many bytes the current user may still write on the volume that holds a folder, so installs can be refused before any file changes.

The directory header offers CreateDirectory and CreateDirectoryAll but nothing about capacity, so a pre-install check has nothing to call. I am declaring one function that takes a folder and returns the free bytes through a uint64_t out-parameter, failing with LastError() set. That follows the same bool-plus-LastError shape as CreateDirectory, and it means including cstdint in the header. On Windows it uses the free-to-caller figure from GetDiskFreeSpaceExA rather than total free space, because quotas can make them differ. On POSIX it uses statvfs with f_bavail rather than f_bfree, which would count blocks reserved for root. It multiplies by f_frsize, the fragment size, rather than f_bsize, and casts to 64 bits before multiplying so large volumes don't overflow.

The folder must exist. A caller checking a destination root that may not exist yet probably has to create it first or query an existing parent. That still needs a look where the install check calls this. A test should confirm that a missing folder returns false with a nonzero LastError(), and that an existing temporary folder returns true with a plausible nonzero count.